When the main window is closed while a save is still running, the closing test checks only that it waits for the save and its writers and loses no file. It never checks that the user sees the stay-on-top notice during the wait. That notice should be covered so it cannot silently vanish.

The test "WhileSavingWaitsForTheSaveAndItsWritersAndLosesNoFile" installs a handler for WM_TAGWRITER_DONE. The handler refreshes the model after each save, frees the format tag and records the result. On the first result it also tries a second FormCloseQuery and expects it to be refused. The test then checks that no threads are left running, that SaveThread is cleared and that every file is reported. What it does not check is the notice the form puts up while it waits for the save. So a regression that drops or hides form.ClosingBox would go unnoticed.

The handler runs while the close is waiting, which makes it the natural place to sample the notice. I keep a noticeShown flag and OR in whether form.ClosingBox exists and isVisible() on each message. I test for null first so the handler never crashes if the box is missing. Any single sighting is enough, so the test does not depend on timing. After env.Close(), I expect the flag to be true, next to the existing checks.